Whatever an agent learns about a project folder from its tool calls today stays hidden inside the agent. Users should be able to see in the window what was learned for a session's folder and tell the app to forget it. Non-chat sessions should also start with that knowledge applied, so the agent does not have to relearn the folder each time.

The agent header declares toolUse, a record of one tool call of a turn (its name, the arguments as sent, whether it failed) kept for learning about the folder. Other parts now need this record too. The app side loads the learned data when it builds a non-chat session, turns it into prompt text and hides unused tools. The bridge exposes Learned and Forget. A store-level module that records and reads these uses should not have to include the whole agent header, with its Client, Toolbox and pilot declarations. So I am moving the struct unchanged into a common header, common/tool_use.h, and including that here. Existing users of toolUse in the agent keep compiling, because the name and namespace stay the same.

Because the struct moves without changes, its fields and its defaulted equality behave as before. A test should confirm that tool uses recorded during a turn still compare equal, and that the store code can build its record from them without depending on the agent. Every other file that declares toolUse or relies on the agent header for it still needs a check for duplicate definitions.